The asset accounting-entry process keeps its parameter definitions in a static list and reads values back through separate getters. On top of that it overrides its own menu-action generation and selection check. The parameter declarations, the menu entries and the values actually read can therefore drift apart. The process should declare its parameters once, bound to typed values, and declare its menu entry as data, the same way the other accounting processes are moving to. A derived edition should also be able to supply menu actions of its own.

Today the header exposes a static Parametros() returning a list of TnParametro. It overrides GerarPrincAction and PegarVerificaSelecao, and it has getters such as GetCodigoEstab, GetTipoContabilizar and GetArquivo, which probably read the values back by alias. Each parameter is described in one place and consumed somewhere else, and menu placement is hand-coded. The sibling limpar-contabilização process is being rewritten so that its constructor passes the caption, selection, actions and parameters to TnDMPowerParam, with each parameter bound through a Membro pointer into an FParams struct. This class should follow the same pattern.

I'll add a nested TParams struct holding pCodigoEmpresa, pDataInicial, pDataFinal, pTipoContabilizar, pTipoLancamento, pCodigoEstab and pArquivo, plus an FParams member. The menu action is the 30 Movimentos\50 Contabilização entry, "Contabilização dos Movimentos", order 10, image 233. It goes into the public constructor, which delegates to a new protected constructor that takes a QList<TnAcaoMenu>. Another edition, probably the suite's procedure, can then declare its own actions instead of inheriting this one. I prefer this to keeping a virtual GerarPrincAction, because the actions then sit beside the parameters as plain data. The getters that only returned raw values go away. GetCodigoEmpresa, GetDataInicial and GetDataFinal stay. The months arrive as the first day of each month, so GetDataFinal still has to compute the last day of the last month and return null when the parameter is not a month.

Elsewhere, registration moves from VEXA_REGISTRAR_CLASSE to VEXA_REGISTRAR_PROCESSO. The TnParametro include and forward declaration go, and callers of the removed getters need a look. Tests should check that each alias fills its FParams field, that GetDataFinal turns the final month into its last day, that the default tipo (previously "1") survives, and that the protected constructor replaces the actions.